The code that wires the emulator's parts together calls one idea by several names. A function pointer or pointer field that one part fills in so another can call it is a "hook" in the 68000 and power-on code, a "link" in the input and VDP tables, a "seam" in the frame tables and the Sega CD main-CPU binding, and a "probe" at slice end. Readers cannot tell that these are the same thing. I want one name for it everywhere, so that a grep finds every such binding.

Other clean-up belongs with this. Headers that are not specific to the Genesis should live outside the Genesis tree. A power-off hook that nothing uses should go. The Genesis picture size should be stated once, not written as bare numbers.

Power-on does its wiring in `emu_bind_hooks`. That function calls `scheduler_bind_hooks` and sets `m68k_irq_ack_hook`. It fills `input_runtime_links` with the fast-forward callbacks, and it fills `vdp_runtime_links` with the PAL flag pointer and a display-size-changed lambda. `genesis_power_on_machine` clears `frame_seams.segacd_slice` and `frame_seams.segacd_pcm_sample`. The Sega CD side uses `scd_disc_hooks`, `bind_main_seams` and `s68k_irq_ack_hook`, and the scheduler exposes `slice_end_probe`. All of these are the same mechanism: a pointer that one module leaves open and another module binds, usually at power-on. The different names suggest differences that do not exist. I will rename every one of them to "slot", which covers both functions and data pointers such as `pal_flag`. That gives `emu_bind_slots`, `scheduler_bind_slots`, `m68k_irq_ack_slot`, `input_runtime_slots`, `vdp_runtime_slots`, `frame_slots`, `scd_disc_slots` and `slice_end_slot`. I rename the types behind them the same way.

I prefer a plain rename to a shared registry or wrapper type. The call sites already follow the same pattern: check for null, then call, as in the scheduler's `call` helper. Adding a new abstraction would only move the code around without making anything clearer. The `call` helper and the null checks stay exactly as they are. The machine's behaviour does not change with this rename.

Next is `addon_power_off_hook`. Its own comment says it stays null until the add-on units exist, and `power_on_common` calls it only when it is non-null. The Sega CD code now does its own reset in `scd_power_on_reset`. Before I delete the declaration, the definition and the call, I still need to grep for anything that assigns it. If nothing does, removing it changes nothing. The clearing of `kState32xActive` in `power_on_common` stays.

Some includes move with this work. `memory`, `region`, `thread_link`, `pacing`, `sound_output` and `sound_options` serve more than the Genesis, so their includes change from the `genesis/` tree to the top-level `memory/` and `runtime/` paths. `eeprom` belongs with the bus, so its include changes from `genesis/io/` to `genesis/bus/`. Every file that includes these headers has to follow, including the scheduler and the Sega CD setup. The scheduler will probably take its phase tables and the frame-position state from a machine-table header at the same time.

The power-on header will declare a constexpr picture size of 320 by 224. `set_screen_320x224` will read the width and height from it, so the size is written in one place. The function keeps its name. For tests, the input test that drives fast-forward once per F12 edge must use the renamed slot table and still count exactly one on and one off. It is also worth checking that power-on leaves the screen at 320×224 and clears the Sega CD frame slots for a cartridge machine.